When a controller answers discovery from more than one address, the --all report of controllers left out shows only one of them, the last one heard. It should show every address the controller answered from, because a second address is what explains the device. The "device set full" warning also belongs with the device set's own notices, not with the left-out list.

Today ControllersLeftOut prints its own warning to stderr when set.count reaches kMaxDevices. It then builds each LeftOutCtrl from s.address, the single string the discovery tap kept per identifier. The tap now records every address an identifier answered from, in the order first heard. So SeenDevice carries a list of addresses, and AddressText() joins them with commas. I use that joined text both for the address field and inside the display line, so a controller heard from two places shows both.

The full-set warning goes away here. LinkCtx now prints the device set's notices after each search through PrintNotices, so keeping this message would probably print the same fact twice. I leave a comment pointing to where the notice now comes from. The "why" text stays as it was: full set versus answered but not admitted. I still need to check that the set really emits a full-set notice, or the warning is simply lost. A test should cover a controller heard from two addresses, expecting "a, b" in the output, and a full set, expecting exactly one full-set message on stderr.